When consecutive frames differ in many cards, as with particle trails, the damage tracker's update is much slower than it should be. The cards that changed are processed in hash order, so their pixels are read scattered across memory. Comparing two frames should produce exactly the same damaged tiles as today, but read card pixels in the order they lie in memory, so busy frames stay cheap.

Today `DamageTracker::update` walks `last_.keys` and `now_.keys` together. Both are sorted by `hashOfKey`. It skips pairs that match and calls `mark` on the `pixels` of any card left without a twin, right away. Since the walk follows hash order, and `card()` just indexes `cards` with the low 32 bits of the key, those `mark` calls jump around both frames' card arrays and pixel data. The comparison itself is cheap. The cost is the scattered pixel reads when many cards change.

I'll split it into two passes. The merge walk only sets a byte flag per card index in a new `changed` vector on `Frame`. Afterwards I loop over `last_` and then `now_` in list order and mark the flagged cards. Sorting the unmatched keys by index afterwards would also work, but flags are simpler and linear. Both flag vectors must be cleared with `assign` to the current `cards.size()` on every compare, so stale flags from earlier frames never leak. The full-repaint branch doesn't use them. The set of marked cards is unchanged, only the order. Since `mark` probably just sets tiles, the result should be identical, though I should confirm `mark` doesn't depend on order. A test should check that the damaged tiles for added, removed, changed and unchanged cards are the same as before.